The header comment of drag_source.exe is eight lines long and repeats what the rest of the test code already says, in a style that no longer matches the shorter comments elsewhere in the tests. It should state the usage, captions and result format in fewer words, keeping every fact.

The current comment explains the usage line, that the data goes on the clipboard first and the system's own clipboard data object is what gets dragged, the three captions of the 48-pixel window ("waiting", "armed", "dragging"), that the drag ends when the button goes up, and that "<HRESULT in hex> <effect>" is written to the result file. The shared test helpers are being trimmed in the same pass. Their header now calls this simply "real OLE drags", and the drag result struct turns into a plain effect value with a no-drop sentinel. So this comment should be compact too, and it should not be the place that restates the details.

I'll fold the usage into the first line and keep everything a caller depends on: the argument order, the captions and what triggers each one, and the "<HRESULT> <effect>" result line. I'm dropping the window size, the "in hex" wording and the button-up ending, since the code shows those. This is a comment-only edit, so no behaviour changes and no test is needed. I still need to check that the helper that parses the result file still matches that format.